The quick path for assignments in the Pascal interpreter can only read integer values straight from memory. It cannot store the result straight into the target, so every assignment still goes through the slow finishing step. The store should also go straight when that is possible, with the same range checks the slow path makes. Checking a type's bounds should stay as cheap as it is today.

Today the header's CodeHolds answers a yes/no question: can a predefined scalar code hold a value? Boolean is 0..1, Char and Byte are 0..255, Integer is -32768..32767, Word is 0..65535, and anything else returns true. QbTable::InRange and QbPascalSyntaxe::InTypeRange are built the same way, taking a value and returning a bool. A quick store wants the bounds worked out once, when the quick form is built, so it can hold them beside the DirectPlace and compare each value cheaply without walking the type again. So I split CodeHolds. A new static CodeRange fills in low and high, and CodeHolds compares against them. A codeless default gets the full int32 span, which keeps "always holds" true.

I declare RangeOf here next to it. Enumerated types become 0..Link1−1 and subranges take their SubrangeBound pair. InRange and InTypeRange then call the range forms, and <limits> is needed for the default. Tests should check that each code's bounds, enumerations and subranges accept and reject exactly as before at both ends. An enumeration with zero members should probably still let nothing through.